Converting captured UYVY and YUY2 frames into the bottom-up preview and the mirrored still is slower than it should be. The destination rows run downwards in memory, and the processor's own prefetch does not follow that pattern, so the stores stall on cache misses. Processors with AVX-512 also still run the narrower AVX2 code. I want faster conversion on those processors and fewer store stalls on every path. The output must stay byte-identical to the formula, in both channel orders and mirrored.

Today `YuvConverter::RowPair` takes the source row, its width and the two destination rows, RGB and BGR. The callers step the bottom-up DIB backwards, `frame.height - 2 - row`, one row per source row, and the Brisk still does the same with `frame.height - 1 - row`. Each destination row sits one row lower in memory than the one before it, so the lines being stored are cold. My plan is to pass each converter the next destination row as well, so it can prefetch that row with write intent while it works on the current one. I prefer this to reversing the loop: that would only move the backwards walk onto the source reads. The next-row pointer can be null past the last picture row, which is what the Kadrix `DibRow` helper and the Brisk `stored` lambda return there. The prefetch has to return early on null.

I am also adding an AVX-512 path that handles 64 pixels per block and stores 192 bytes through byte permutes. The leftover pixels probably fall to narrower code. The test's `OnEveryPath` needs `Path::Avx512`, skipped when `CanRun` says no. `kWidths` needs widths around the new block size: 64 and 128 are exact multiples, and 115 and 131 leave remainders, both of them odd.

The row-pair test should pin down three things. The output still matches the formula in both orders. Nothing is written past either row. Passing a filled next row leaves it exactly as it was, because that row is only read ahead and never written. The benchmarks should gain an AVX2 run next to the SSSE3 one, reporting a skip when the processor lacks the instructions.